The XML wrapper types are named `XmlNode` and `XmlDocument`. Every other type in the `sky` namespace uses the T prefix (`TQuery`, `TSettings`, `TPilotTotals` and so on). The XML types should be renamed to match that rule, everywhere they are used. Without this the code stays inconsistent and the types are easy to mistake for library types.

This header declares `SimpleConditionMet` and `ComplexConditionMet`. Both take the award condition as an `XmlNode` by value, while every other parameter type around them apart from `int32_t` carries the project's T prefix. The cause is that the wrapper's own declaration probably gets renamed to `TXmlNode` and `TXmlDocument`. Once it does, this header stops compiling until its signatures follow. I could keep a `using XmlNode = TXmlNode` alias so call sites keep working. That would leave two names for one type, so I am renaming every use instead.

Only the type name changes. Parameter order and passing the node by value stay the same, and the comments describing each condition stay valid. The matching definitions must change in step, because a mismatch would compile as a separate overload and then fail at link time. Other uses need the same rename: the award evaluator, the history recorder members, `BuildPilotHistory`, `WalkPilotSorties`, `AddRowAttributes`, `DomPacketText` and the `TAwardEvaluator` alias. Behaviour is untouched, so the check is that the project builds and the existing award and history tests still pass.